The test setup loads and crops the coffee test image twice, once to build the raw PPM input for the encode command and once more to make the shared JPEG. I want the small cropped image loaded a single time and reused by both. In the memory test that writes a 96 MB PPM, the reason it streams line by line should be stated next to the code, because a later edit that builds the image in one buffer would quietly inflate the measured peak of the child processes.

Right now `SmallPpm()` calls `Crop(LoadTestImage("coffee.ppm"), 40, 24)` and wraps the pixels in a "P6\n40 24\n255\n" header. `kJpeg` runs that same load and crop again before handing the result to `LibjpegEncode`. Both are used at static-initialisation time, since `kCommands` is a namespace-scope array. So the file is decoded and cropped twice, and a helper function exists for a single use. I'll keep one namespace-level `const Image` of the crop and derive both the JPEG and the encode command's PPM text from it. The header can go inline in the `kCommands` entry, so the helper disappears.

One ordering point matters. The shared image is defined above `kJpeg` and above `kCommands` in the same translation unit, so it is constructed before either of them reads it. That ordering has to hold when I move things around. The header still hard-codes 40 and 24, matching the crop arguments, as it already does.

In `EncodeAndDecodeStreamLines` the `width`/`height` locals are used only inside the writer block. I'll fold 8000 and 4000 in directly, which is in line with the test's name and its comment about a 96 MB image. The more important addition is a comment saying why the file is written one line at a time. This process's memory is counted in its children's peak at the fork, so it must stay small against `kPeakBudgetKiB`. The test assertions stay as they are. What they should keep pinning is that the encode input is byte-identical to before and that the peak-memory check still passes.